Saving pay data leaves gaps today. A first-time save creates the year file open to the group under the usual umask, and folders the programs create are not limited to their owner. Saving to a name that is a link replaces the link with a plain file. A dangling link, a pipe or a folder under that name is not refused cleanly, and reading a pipe can hang. Under a file-size limit the process is killed partway through a save. Saves read the whole file, including any large tail. Temporary files left by a killed save are never cleaned up. All of these should be fixed and covered by tests.

Today createTemp opens the temporary file with mode 0666 and lets the umask decide, so a first save comes out like any other new file. The existing test expects 0640 for exactly that reason. For pay data that is wrong: the file should be owner-only whatever the umask. So the test's expectation becomes 0600. Folders need the same treatment. I want a folder-creating call that makes every missing level 0700 even under umask 022. It should report success when the folder already exists and report failure through an error_code when a path component is a plain file.

Next, names that are links. Writing a temporary file and renaming it over the name replaces a link with a regular file. That quietly cuts a year file off from a share it points to. Before saving I will resolve the name to the regular file it stands for: the name itself if it is regular or missing, or the link's real path. A dangling link, which is what an unmounted share looks like, must fail with its own message, "リンク先のファイルが見つかりません", and leave the link alone. A FIFO or a directory under the name is refused as not a regular file. The test should check several things. After a save the link is still a link. The target file has the new bytes and keeps its 0640 mode. No temporary is left in the target's folder. The existence check follows the link, throws for a dangling link or a FIFO, and returns false only for a name that is missing. Reading a FIFO must throw rather than block waiting for a writer.

The file-size limit needs its own handling. With RLIMIT_FSIZE set, the kernel sends SIGXFSZ, and that kills the process in the middle of write. writeAll should ignore that signal so the write fails with an error instead. That error should read "ディスクがいっぱいです", since the outcome is as final as a full disk. The ledger test that used to expect "I/O エラー (27)" changes to match. I will run this in a forked child so the limit cannot leak into the rest of the test run. The child's exit code says whether the right message came through, and a WIFEXITED check catches death by signal. The parent then checks that the old contents and the directory listing are unchanged.

Saves that rewrite only some ranges should carry the rest of the file over without holding it in memory. I can test this with a sparse 32 MiB file that ends in "END". The child caps RLIMIT_AS at its current size plus 16 MiB and then replaces two ranges within the first 20 bytes. Edge cases to cover: a short file is padded with zeros up to the given length, and a missing file is an error that leaves no temporary behind.

Finally, clean-up at start-up. A killed save leaves ".name.xxxxxxxx" behind. The clean-up should remove only names that match this shape exactly: a leading dot, a base name that matches the given pattern ("*.dat"), and a suffix of exactly eight lowercase hex digits. Names with uppercase hex, a short suffix, no leading dot, or a base of notes.txt must stay. A save that is still running must not lose its temporary, so createTemp takes an exclusive flock on it, and the clean-up skips any file it cannot lock. The test holds a lock on one candidate and expects a count of exactly 2 removed.

Other callers need a look as well. The ledger's save and create paths probably have to use the link-aware target, and start-up probably has to call the clean-up and the private folder creation. The startup test that checks nothing under Quenby is open to group or others will confirm that.